The names of the editor and front-page windows for each exercise type are spelled out as string literals all over the code, for example "frmSepSoundIn", "frmLongTextIn", "frmDialogueIn" and "frmSoundMatchIn". The same goes for the match-row limit of 16. A misspelt window name does not fail loudly: a lookup such as `Forms::exists` just returns false, and the window quietly fails to open. I want each exercise type's windows and the match-row limit defined once and shared by every caller. Behaviour must stay exactly as it is today.

In the sound input chooser, `callerOf` maps a caller tag to a `Caller` record. That record holds the name of the owning editor form, pointers to the module fields for the sound name and path, and a tooltip. The form name is a hard-coded literal in each branch. For "SepSoundIn", the row taken from `EditRow` is checked against `row < 16`, and if the row is out of range the record carries null pointers. `removeSoundMatchRow` also names "frmSepSoundIn" directly and uses 16 for its fill count and its button loop. The same literals turn up in the sound front page, the dialogue worksheet table, the picture chooser, the arcade tower layouts, the gap input and the mix-gap front page. Each file spells them independently, so nothing catches a mismatch.

The cleaner source of truth is the exercise-type header. Every exercise already has a type there, so I'll have callers ask `editorOf(ExerciseType::…)` and `windowOf(ExerciseType::…)`. The 16 becomes `kMaxMatchItems`. I considered putting a named constant in each file, which the existing `kSeriesTip` and `kRowTip` constants make tempting. It would still leave the type-to-window mapping duplicated across files, so it doesn't fix the drift. Passing a QString from `editorOf` is a drop-in replacement for the literals wherever a QString or C string was used, including the `TowerLayout` designated initialisers. I need to check that those fields accept the returned type.

The mapping here is TextMatch → "frmSoundMatchIn", MixGap → "frmLongTextIn", Dialogue → "frmDialogueIn" and SoundMatch → "frmSepSoundIn". This has to match the old strings exactly, or forms silently stop being found. The bounds check stays the same: `row >= 0 && row < kMaxMatchItems`. A negative or too-large `EditRow` still yields the null-pointer record. `removeSoundMatchRow` still shifts rows with `i < 15` and clears slot 15. Those numbers are tied to the same limit, so they deserve a look, but I'm not touching them in this pass.

Tests should pin down several things. `editorOf` and `windowOf` must return the same names that were previously hard-coded for each type. `callerOf` must give the same form name for each tag, and a null name for an unknown tag. For "SepSoundIn", row 15 must still give pointers and row 16 or -1 must give nulls. Removing a sound-match row must still leave the edit buttons enabled for exactly the filled rows.